The task editor in the calyra program has no notes page that a script can reach. A scripted run cannot switch to typing mode and type a line into the notes, and it cannot switch to the writing pen and draw a stroke. So the end-to-end tests have no way to show that handwritten and typed notes are kept, dumped and exported. The task editor should accept typed text and pen strokes on its notes tab. The dump should report the text and the stroke count, and the JSON "notes" should give the typed text. Scripts that try to draw while in typing mode, or that send a malformed point, should fail with exit code 4.

The program tests already drive the task editor through scripts. A script picks a tab, sends menu commands, types into controls and checks the dump. The tour script builds a tax return and ticks two categories. Nothing in these tests touches notes beyond plain body text. With a notes page in the editor, the categories page moves from tab 2 to tab 3, so the tour's TwoCategories helper has to use the new index. The tour also gains a NoteWithAStroke step on tab 2.

The test I am adding goes straight through a script. It goes to tab 2 and sends menu 40045 to enter typing mode. It types "Call the bank" into control 1200, then sends menu 40253 for the pen and draws one stroke, "10,10 20,30 -4,0x10". That stroke checks that the point parser accepts negative numbers and hex. After that it dumps and presses ok. The dump should read text="Call the bank" strokes=1. I would rather check this through the dump than through private editor state, because the dump is what the other program tests already read, and it keeps the test a black-box one.

There are two edge cases worth their own runs, and both should exit with code 4. One draws while the notes are still in typing mode; a stroke must not slip in there. The other sends a malformed point, "1;1". I am assuming 4 is the script-failure exit code, since the other bad-script tests probably use it too. As with the tests around it, the new test is skipped when the component does not start.

In the tour I check that the tax return's dump shows the typed line with one stroke. I also check that its JSON "notes" holds that typed line. This matches the JSON rule tested elsewhere: the notes are the typed text of the notes blob if it has any, and otherwise the body text. The task object also has to write an empty blob when notes are emptied, so that cleared notes do not come back. That part is covered by the object tests, not here.